Registration runs are slow because of trace logging: every catalogue row writes a line to both trace logs, and each line goes to disk immediately. The second log is even reopened and closed for every line. Logging during a run should cost about one file write per step, not one per row. Log contents must stay the same.

The first trace log keeps its FILE handle in m_file and pushes each line to the file as it is written. The second log keeps only m_path. Its comment says it opens the file for appending and closes it again for every line. During a registration run that means one write per catalogue row in the first log, and one open, write and close per row in the second, which probably dominates the time. Buffering inside the logger without the caller's involvement would risk losing lines the user expects to see right away outside runs. So I want an explicit batched mode with flush(), which the registration step calls.

For the second log, batching means holding a handle in m_batchFile between lines and closing it when batching ends. For that I need its own FileCloser. The edge cases are turning batching off while lines are pending, which must flush (and close, for the second log), and calling flush() or setBatched(false) when not batched, which should be harmless. The registration code still has to call these. A test should check that after setBatched(false) both files contain every line in order, and that unbatched behaviour is unchanged.